The MusicXML writer has its own private lookup from an instrument's drum model name to its drum entry, duplicating the matching the shared drum table code already does for tracks. Two copies of this rule can drift apart. Drum matching by model should live in one place and be shared by all callers, with identical exported output.

Right now the writer keeps a file-local `drum_named` that walks `kDrums` and returns the entry whose `model` equals the given name, skipping the match when the name is empty. It uses this twice: to set `drum_` for each part, and to decide whether to emit `<midi-unpitched>` with `drum->key + 1`. Meanwhile the interop code's `drum_of` runs its own loop over `kDrums`, comparing against `track.instrument->model`. The same matching rule is written twice. I'll move it into a shared `drum_by_model(std::string_view)` declared next to `drum_of`. `drum_of` becomes a thin wrapper that returns null when there is no instrument, and the writer calls the shared function in both places.

The one subtle point is the empty model. The writer's copy explicitly returns null for an empty name. The shared version drops that guard and just compares. That is only equivalent if no `kDrums` entry has an empty `model`, which seems to hold, since entries such as "hihat" carry real names. The header comment should still promise null for an empty model so nobody adds such an entry by mistake. Tests should cover these cases: an empty name gives null, an unknown name gives null, and a known model returns the matching entry with the right key. `drum_of` should still give null for a track with no instrument. The MusicXML output for drum and pitched parts should stay byte-for-byte the same.